Starting a level locally (`GameScreen::restart`) and starting an online match (`GameScreen::playOnline`) each carry their own copy of the same level-loading work. Each works out the program folder, calls `match.setUp`, and on failure prints to stderr and shows a message box. The two copies can drift apart, so a refused level might be reported differently depending on how it was started. Both paths should share one behaviour for loading a level and reporting a refusal. What the user sees must stay exactly as it is now.

Right now `restart` and `playOnline` each do the same thing. They pick `programFolder`, or when it is empty they use the level path's parent's parent. They call `match.setUp` with their own options and seed. If `ok` is false, they write "kelove: " plus the message to stderr, show an Information box with only an Ok button, and return false. The only real differences are the options (`chosenOptions` versus `agreedOptions`) and the seed. `restart` takes its seed from `nextSeed` or `freshSeed()`, while online play uses `setup.seed`. I'll add a private member, `setUpLevel`, that takes the level path, the options and the seed. It works out the folder, sets up the match, reports any failure, and returns the `LevelLoadResult`. Each caller then returns false when `ok` is false.

I'd rather leave the early return in the callers than make the helper return a bool. The callers still hold on to the result, and `restart` has its own rule that a refused level must leave the display, pointer and windows untouched. That rule stays at the call site, before `viewer_.reset()` and the rest. `restart` still consumes `nextSeed` before setting up, so a refused level still uses up the queued seed. I keep that order. Online play no longer needs `<filesystem>`, so that include goes there, and the header gets the declaration. Tests should check three things. A missing or bad level returns false and leaves the viewer and computer state unchanged. The folder fallback still resolves two levels up when `programFolder` is empty. Online and local loads of the same bad level give the same message.